Several checks in this test harness report failures without the values they actually observed. Examples are the startup return value, the roughness and sheen of a fresh instance, the flags value, and the number of transfers seen during a save/load round trip. When one of these fails, the message only restates the expectation, so diagnosing the plugin means rerunning it under a debugger. Each of these failure messages should say what was observed next to what was expected.

Today `record` calls `r.startup()` three times and, if any call is not 4, fails with "startup does not return 4". That message drops both the returned pointer and the call that went wrong. In `lifecycle` the fresh-instance check compares `params(i).roughness` and `params(i).sheen` against 0.3 and 0.58, and the flags check compares `s.ops.flags()` against 8. Both failure messages say only that the expectation was missed. In `state`, the transfer-count check says "not two transfers each way" without the sizes of `first.writes` and `first.read_limits`.

I'll keep every condition exactly as it is and only enrich the messages. For the startup loop I bind the result in an if-initialiser so it is evaluated once per iteration. Then I format it into `text` with `snprintf` and `%p`, plus `i + 1` so the call is counted from 1. This is probably the same scratch buffer other checks in this file use. For the doubles I reuse the existing `number` helper, since the sibling message in `state` already builds strings with it. That keeps the rendering of 0.3-style values consistent. For flags and the transfer sizes, `std::to_string` on the int and the size values is enough.

Edge cases are small. The flags call now happens once, inside the initialiser, and is reused in the message, so behaviour does not change even if the call has side effects. A test should pin down that a startup returning something other than 4 produces a message naming the call index. It should also check that a wrong flags value and a wrong transfer count each show up in their messages.